When a user browses for a logo image in the logo window and picks a named pipe or a device instead of a plain image file, the program hangs waiting on it. Choosing anything that is not a regular file should leave the default logo in place instead of freezing.

Right now btnSfogliaClick takes the path from the file dialog and hands it straight to QImageReader(path).read(). On anything other than a plain file that read can block. Opening a FIFO waits for a writer that never comes, and a device may never end. The dialog does not stop the user from picking one, so the window freezes.

The backup code already has openRegularForReading. It opens a plain file, follows links, and refuses pipes and devices without waiting on them. That helper is moving into storage/RegularFile so the logo code can share it, and caricaLogo in the receipt settings gets the same guard. I'll open the file through it into a QFile and give the device to QImageReader. If it refuses, I'll use a null QImage so the existing fallback to defaultLogo() applies. Adding my own QFileInfo check first would still open the path afterwards and could block on the open itself.

A test should create a FIFO and confirm the load returns the default logo promptly. It should also check that a real JPEG or BMP is still shown.